Several test sources around the signal-handling code, and some of the plugin code they exercise, no longer match the project's formatting style. Short one-statement helpers take four lines where the style wants one. Fault tables are packed several entries to a line, and calls that pass a lambda first and a timeout second wrap awkwardly. Running the formatter over these files rewrites them, so every later edit carries unrelated noise. I want the files brought into line with the formatter, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

The signal-event test file has several small fault helpers: `Segfault` writes through the pointer from `NullPointer()`, `Terminate` sends SIGTERM to its own pid, and `StackOverflow` calls `Recurse(0)`. Each of them spreads a single statement over a brace-on-its-own-line body. The test that checks returning from a real fault builds its `faults` array of `Provocation` entries with two entries per line. It calls `RunInChild` twice, each time with the lambda's closing brace sharing a line with the `std::chrono::seconds(10)` timeout. None of this is wrong, but it is not the layout the formatter produces. The formatter's rules probably put short function bodies on one line and give each element of an overflowing braced list its own line. When a call breaks, every argument goes on its own line too.

The cause is only layout: these files differ from what the formatter produces. The same drift appears elsewhere. The crash-report fault table and the `FaultCase` list are packed, and the hand-off test's `OneReportCase` entries and the `Crash` signature run long. In the plugin source, `CheckIndex`, `AsInt`, `ReplaceTarget` and `Close` put single-statement `if` bodies on separate lines and write `SignalIndexBounds {methodName}` with a space before the brace. I plan to reformat all of these the same way, as one consistent pass.

I could loosen the formatter settings to match the existing code, or fix only the lines that bother me. Both choices leave the tree disagreeing with itself, and the next person to run the tool would undo them anyway. Applying the formatter's own output is the only result that stays stable, so I want whitespace and line breaks to be the only things that move.

That means the details that matter have to survive unchanged. The `faults` array must keep the same four entries in the same order: SIGSEGV with `Segfault`, SIGBUS with `BusError`, SIGFPE with `DivideByZero`, SIGILL with `IllegalInstruction`. The lambdas must still return 3 when `install()` fails, 4 after `p.provoke()` and 0 after the printf. Both timeouts stay at ten seconds. The `volatile` casts in the null writes stay exactly as they are, since they keep the compiler from dropping the faulting store. The same applies to the `[[gnu::noinline]]` attributes in the other test files. In the plugin code, `CheckIndex` must still raise the exception and return false for an index outside 0 to 63. `AsInt` must still reject values outside the int range before narrowing.

No new test is needed, because nothing behavioural changes. The existing tests should pass exactly as before. The SIGSEGV/SIGBUS/SIGFPE/SIGILL test should still report the right termination signal and the `flag=1 status=` output for both the flag and the event handler. Running the formatter again over the touched files should then produce no further changes, and if the project has a formatting check it should come back clean.